The Qt window picks up its icon late. Today it arrives only after the first frame has gone out, through a deferred step that also decodes every later picture at runtime. Until then the window has no icon, and tests have to wait and retry before they can see one. The window also needs a picture loader threaded through its constructor only for this work. The icon should be set as the window starts, from the same picture data the rest of the UI uses. It should match the committed window icon file pixel for pixel.

Right now Window holds a reference to a Qt Pictures object. After present() flushes the backing store, it calls prefetch(). That queues a zero-delay QTimer single shot, which sets the icon from resourcePath(art::windowIcon) and then touches every picture in art::pictures so that later screens don't pay for decoding inside a tick. A prefetched_ flag keeps this to a single run. The comment explains why: decoding up front would delay the first sight of the window, and decoding on first use would make that tick slow.

The painting side is moving to pictures baked in ahead of time, reached through ui/picture_tables.h. The painter's stretch and the draw helper take pictures::Baked, and Headless and ui::paint no longer take a picture source. Once nothing is decoded at runtime, the whole reason for the deferred step is gone, and so is the reason for the window to carry a Pictures reference. I'll drop pictures_, prefetch() and prefetched_, the QTimer include, and the Pictures parameter of the constructor. The header's forward declaration of Pictures goes too.

For the icon, I'll add a small helper, iconOf. It turns a Baked picture into a Surface with pictures::toSurface, wraps the pixel data in a QImage as Format_ARGB32, and copies it, since the Surface is a temporary and the QImage would otherwise point at freed memory. The result becomes a QPixmap and then a QIcon. start() calls setIcon(iconOf(pictures::of(Picture::WindowIcon))) right after setTitle, so the icon exists before the first frame. I'm relying on the Surface pixel layout matching ARGB32 in memory. The draw code already uses ARGB conventions, but that is worth a check. Transparent pixels should stay transparent around the picture.

Callers have to stop passing pictures: the test Rig constructs Window(alarm, termination) and Show without pictures. The window test should drop its QTRY_VERIFY wait. It should assert that, straight after start, the icon has exactly one available size of 32×32. It should also check that its pixmap, converted to ARGB32, equals the committed icon file as Qt's own reader decodes it. That pins the baked data to the source art.